The AVX-512 row-kernel set provides fast BGR conversions and a fast swap for 4-byte pixels, but nothing for swapping bytes 0 and 2 of tightly packed 3-byte pixels (RGB to BGR and back). On AVX-512 machines that conversion therefore falls back to a slower kernel. I want a vectorized 3-byte channel swap in the AVX-512 set that reads and writes only the row's 3·n bytes, handles any pixel count including short tails, and gives the same output as the existing path. Colour-order conversion of 24-bit images is common enough that its speed matters.

At the moment addAVX512Kernels fills in yuvToBGR, packed422ToBGR and swap4 on the RowKernels table, but leaves swap3 alone. Whatever slot or default the table already holds for 3-byte swapping is what runs, probably a narrower SIMD or scalar version. The 4-byte case is easy because pixels line up with lanes. With 3-byte pixels a lane boundary can cut a pixel in half, so a shuffle within 128-bit lanes would need data to move across lanes.

My plan is to take 60 bytes a step, which is 20 whole pixels. No pixel then crosses the edge of the step, and a single VBMI byte permute over the full 512-bit register covers every byte. The index table puts k - k%3 + 2 - k%3 at each position below 60, which swaps offsets 0 and 2 and leaves offset 1 in place. Positions 60 to 63 map to themselves. I build this table as constexpr so nothing is set up at run time. I use byte-masked loads and stores (mask 0x0FFF…F) so the step never reads or writes past its 60 bytes. For the tail the mask is (1 << remaining) - 1. The remainder is always below 60 there, so the shift cannot overflow, and a masked load also means I never touch memory past the end of the row. I write the permute as the merge-masked form with an all-ones mask. Every lane gets written either way; the merge form only gives the compiler a defined source operand. The permute needs AVX512VBMI and the masked byte loads need AVX512BW. Whoever picks this kernel table at dispatch time has to check for those features, and I still need to look at that. Whether in and out may be the same buffer also needs checking. Each step loads before it stores, so in-place use should work.

Tests should compare against a scalar swap for n = 0, for n below 20, for exactly 20 and 40, and for values that leave tails of 1 to 19 pixels. They should also use guard bytes after the output to show nothing past 3·n is written.